Converting pictures through the converter can blow up on metafiles. A tiny WMF or EMF can declare a huge size, such as 16384 x 16384, and when conversion keeps a picture's own size it tries to render at that declared size. The HTML thumbnail export already caps metafiles, but conversion doesn't. Conversion should apply the same cap, keeping the shape, and the conversion summary should tell the user that vector pictures are limited this way.

Today the HTML thumbnail code has its own private FitIntoSquare and OwnSize helpers. OwnSize caps a metafile's declared size at HTMLPreset::MaxThumbSize. The converter, by contrast, passes graphic.Width() and graphic.Height() straight to TargetSize. So when resizing is off, or when OnlySmaller or OnlyBigger leaves a picture alone, a metafile is drawn at whatever its file claims. I'll move both helpers into PictureRender so the thumbnail code and the converter share them. The limit there becomes its own constant, MaxMetafileSide = 2000. I don't want rendering to depend on an HTML preset, and the converter needs to print the number. The header comment on AtSize also needs trimming, since the warning about declared size now belongs to OwnSize. OwnSize will take a const TGraphic&.

Edge cases to keep in mind. A non-metafile keeps its declared size untouched. A metafile whose longer side is exactly 2000 is not scaled. An empty size still gives 1 x 1. FitIntoSquare uses integer division, so the side that fills the square is exact. In the converter, I'll pass OwnSize's result into TargetSize. The summary text appends the metafile note when Resize is off, or when only smaller or only bigger pictures change, because in those cases some pictures keep their own size. Tests should pin down the exact summary strings with 2000 in them. A test should also show that converting a metafile declaring 16384 x 16384 is cheap and comes out at 2000 on its longer side.